The MQTT reporting functions take the whole program context by mutable reference. That hides which parts of the program they actually read and makes them awkward to call or test in isolation. They should depend only on what reporting needs: the broker, the reporting settings, the form, the monitor state, the port, the timers and the clock.

Today mqttConnected, publishState, publishReading, publishAlarmRaised and publishAlarmAcknowledged all take `Context&`. So do their helpers send and sendFigure, and currentMetrics, writeMetricsFile and publishStateNoexcept. In practice they touch only a few things: ctx.broker, ctx.reporting, ctx.form, ctx.state, ctx.port, the alarm timers, and the clock through nowText. I am switching the public functions to take a narrow `ReportContext` by value, a cheap view presumably declared in model/context.h. nowText then takes a `Clock`, and alarmShown takes the timers, so neither needs the full context. The event side gets a matching `EventContext`.

I could have kept references, but by-value views need no lifetime ties at call sites. MetricsAtEnd then stores a copy instead of a `Context&`, and the finished handler in startNext captures its view by copy because the command ends long after the call. One edge case is that the view must hold pointers or references, not copies, of the mutable state such as MonitorState. Otherwise pending runs and published figures would diverge from the real state. Callers need a way to build these views from the full context, and I still need to check every caller. Tests should pin that publishState with no broker publishes nothing, and that alarm events carry the clock's time.